A Ctrl-C during a local model run is awkward today: it can land inside the model's own Python code and has to be captured and carried out as a special case. I want it seen only while the caller waits, so the first Ctrl-C stops the run cleanly and a second raises at once.

Right now `run_blocking` runs the model's code inline on the calling thread. Because of that, a Ctrl-C on the main thread is raised inside the model's Python code. `InterruptCatcher` exists to deal with this. It is a thread-local stack of catchers. `take_exception_text` and `take_exception_text_logging_traceback` consult it and turn a pending KeyboardInterrupt into "KeyboardInterrupt: interrupted", with the first one winning. `run_blocking` then merges whatever was caught back into the outcome. This is fragile. It ties interrupt handling to error-text formatting and to the route ending as a model failure.

I'd rather not patch the catcher. I want the model's callables to run on the blocking pool, whose hand-backs wake the waiting thread. Then a signal is only ever seen at a tick of the wait. With that in place, the catcher class, its thread-local, and both of its uses in the error-text helpers can go, along with the include. Dropping model-runs-inline also removes the close-abandon option. For a second Ctrl-C, I'd poll `PyErr_CheckSignals` and drop that second interrupt. We stop waiting and raise the first one, and the run finishes on its own thread. A KeyboardInterrupt that the model raises itself becomes an ordinary error text. Tests should pin down three things. A Ctrl-C during a slow predict raises only after that predict finishes and the model closes. A second Ctrl-C returns at once. The error-text helpers no longer swallow KeyboardInterrupt.